Printouts do not always show the layout the way it looks on screen. When a layout is printed in parts, a free annotation placed beside it can be cut off at the edge of the picture, so its text and background box are only partly on the page. For a wide layout printed as a raster across several pages, I want proof that the layout comes out whole, centred over the pages, about as large as the raster allows, with no ink in the margins, and with every page it crosses showing its part. Both must hold in portrait and in landscape.

The test printer, PicturePrinter, hands back pages as pictures, and its size is fixed: 420 by 594 at 50 pixels per inch, with Landscape() always false. That means no test covers a landscape page. I'll add a public landscape flag to it. PageWidth and PageHeight swap to 594 by 420 when the flag is set, and Landscape() returns the flag. Existing tests leave it false, so their pages keep the same size.

The likely cause of the clipped annotation is that a free annotation's text size follows the view, and the view follows the measured box. If that box only covers the pieces, the text is sized for a view that has no room for it, and the annotation's background spills past the picture's edge. The painter side will widen the box over a bounded number of passes until every text fits. That keeps the text in proportion to the view, which a fixed allowance for text would not. My job in this file is to make sure the result is what a user would see on paper.

For parts, I'll add a green free annotation just right of the layout's MaxX, at mid height. I'll print three parts with PrintLayoutSections at a border of 0.05, for each orientation. On every page I'll collect the green pixels. The box must exist, it must sit inside the picture given by PrintMargins with one pixel of inset, and it must be more than five times as wide as it is high. That last check catches a text that was squashed or cut rather than drawn whole.

For the raster, I'll build an oval: two bends of sixteen r5 curves joined by a terminal or straight piece plus straight500 on each side. First I'll check that its aspect is close to 2.47 by 1.69, so the test really is about a wide layout. Then I'll print to PDF at 60 dpi with a print border of 0.10 and the raster radio chosen, turn off row calculation, set columns and rows, and cover 3×1 and 2×2 in both orientations. pdftoppm renders the pages. I'll stitch each page's picture into raster coordinates. Column is n divided by rows and the row counts from the bottom, which matches how the pages come out. That part still needs a check against the real order.

The assertions are these. Any non-white pixel must lie inside the picture with one pixel of play, except inside the page-label rectangle, which sits one inch below the top margin. The layout's ink must stay more than two pixels clear of the raster's outer edges. The left and right gaps must match within four pixels, and so must the top and bottom. The larger fill ratio must exceed 0.6. Any page whose share overlaps the ink by more than two pixels each way must have ink of its own.

I must not skip the edge cases. A page the layout only grazes gets no demand, which is why the crossing has to be over two pixels. Pixels that only show anti-aliasing are 250 grey or lighter and count as white. Pages are saved when KV_SCREENSHOT_DIR is set, so a failure can be looked at. The rendered page count is asserted first, with a hint that pdftoppm must be installed.